Make the users command-line tool work with the shared accounts service, not only with the station's own users.db or a PostgreSQL store. An administrator needs a way to point the tool at the service's socket (for example with `--socket PATH`) and to log in as an administrator account first (for example with `--as ID`). An ordinary account holder needs a way to change their own password by giving the old one. Stations whose description already selects the service should get it by default. The id and password rules must match the shell's rules exactly, so the tool and the login dialogs never disagree.

Today the tool opens its store in OpenStore. `--service` picks a PostgreSQL store, `--db` picks the station's users.db, and otherwise the description's "users" section decides. The only clash it rejects is `--db` together with `--service`. It checks ids and passwords against its own `kMinimumLength` of 3. The users control in the shell keeps a copy of the same constant, so the rules can drift apart. Passwd always calls SaveUser, which is fine for a store the tool writes directly. A service that holds sessions and tokens probably refuses that unless an administrator has logged in. Also, PrepareFiles is called with the state directory only, without regard to where the accounts actually live.

The store layer now has a service-backed QKxUsersServiceStore and a "service" kind in QKxUsersStore::Create. It also has virtual Login and ChangeOwnPassword on the base class. So I can treat the service as one more store. OpenStore takes the socket path and builds the service store when it is given. That keeps the rest of Run working against plain QKxUsersStore. I keep a `m_service` pointer, found by dynamic_cast, only for the two places where the service really behaves differently: the administrator login and the own-password change. I could instead add a flag to every store, but the cast keeps the in-process stores unaware of sessions.

`--db`, `--service` and `--socket` each name a store, so setting any two of them is wrong use. I count the set options rather than pairing them up. `--as` means nothing without the service, so it is wrong use there too. When `--as` is given, LogIn asks the administrator's password before anything else. This ordering matters when passwords are piped one per line on standard input, and the usage text has to say so. If the login fails, I distinguish an unreachable service from a refused login. For an unreachable service I print LastErrorText as it is; otherwise I prefix "cannot log in as ID". In Passwd, a service store with an empty Token means nobody logged in as administrator. The command then becomes the account's own change: I ask for the old password, then the new one, and call ChangeOwnPassword. The base implementation of ChangeOwnPassword just forwards to SaveUser, so the other stores are unaffected. The audit call stays as it is.

The id and password checks move to QKxAccountRules::IdProblem and PasswordProblem. The tool prints whatever problem they return. The control drops its own constant in favour of the same place, so both sides report identical messages. PrepareFiles now receives the description's KeepsFile answer from QKxUsersSettings. The application entry point gets the same change, so the tool and the shell prepare the state directory alike. Probably this stops a users.db from being laid down when the accounts live elsewhere.

Besides this file, the header needs `m_service`, LogIn, and the extra OpenStore parameter. The usage text needs both new options and the note that passwd without `--as` asks for the old password. When neither option is given, the default path through the description probably ends in QKxUsersStore::Create, which now knows "service". That path still needs a look to confirm it.

Tests should pin several things down. Any two of the three store options must return kWrongUse. `--as` with a file or PostgreSQL store must return kWrongUse. With piped input and `--as`, the first line must be taken as the administrator's password. A failed login must stop the command with kFailed. Through the service without `--as`, passwd must read an old password and reach ChangeOwnPassword rather than SaveUser. Short ids and passwords must still be rejected, now with the shared rules' messages.